Error messages are still assembled in CP932 and only converted to UTF-8 when the exception is constructed. Path text is transcoded from UTF-8 into CP932 along the way. The folder-creation error in writeDayFiles should carry plain UTF-8 like every other message, so users see correct Japanese text and the path exactly as the filesystem gives it.

When create_directories fails, writeDayFiles wraps the Japanese literal in sj() and runs fromUtf8 on folder.string(). That builds a CP932 message, which Error then hands to toUtf8. Across the project Error is changing so that it takes its message as UTF-8 and passes it straight to runtime_error. The sj and fromUtf8 calls would then put CP932 bytes into a UTF-8 message and garble it. pathText now returns validUtf8(path.string()), which fits, so I use it here instead of a second fromUtf8 call. The same helper is used in the other places that build messages. errorCodeText already returns UTF-8 now.

The literal goes in as a plain UTF-8 string and is concatenated with pathText's std::string, so nothing else is needed. If this file has no other sj or fromUtf8 calls left, its sjis.h include should probably go as well, but I still need to check. A test should create a folder under a parent where creation fails and check that the Io error's what() is valid UTF-8 that contains the Japanese prefix and the path unchanged.